The canvas benchmarks only time frames of a map after it is laid out as a tree, at a few zoom levels. No frame has many topics and long edges crossing the whole screen at once, and that is the case most likely to be slow in the edge-painting path. I want a benchmark frame of the map exactly as generated, with no layout, zoomed to fit, so this heavy case is measured and its cost shows up over time.

Today `BenchCanvas` always calls `applyLayout` with the tree layout before it builds the view, so every frame in `benchCanvas` sees the tidy tree. Per its comment, the generator already scatters topics about one per 250 by 250 points, with edges running across the whole map. Tree layout removes that, so the suite never measures a frame with long, dense edges. Edge painting is being reworked in other files: low-detail edges batched as line lists per colour, clipping of coarse curve pieces, colours parsed once per frame. I need a frame that actually exercises that work. I could add a second layout mode or build a separate fixture map, but the raw generator positions already give exactly this shape. So I give the constructor a `layOut` flag that defaults to true. Existing callers keep their behaviour, and the new case passes false.

For the new frame I call `zoomToFit` with the screen size and `CanvasView::fitPadding` rather than a fixed zoom, because the scatter's extent depends on the map. I put the resulting `canvasZoom` in the frame's label so results can be compared. The frame goes through `addFrame` like the others, using `visibleTopics` for the drawn count and the `plainRectangles` baseline. `treeInfo` still runs unconditionally, and I should check it copes with a map that was never laid out.